When a large diagram is zoomed or panned, every animation frame is painted on the UI thread. With a few hundred tables and relationships in view, painting a frame takes longer than the frame interval, so the view stutters and the window lags while it travels. The canvas should keep moving smoothly during travel. When it comes to rest, it must show exactly what an ordinary paint would produce. Closing or destroying a canvas while a frame is still being prepared must not crash or leave work running against a dead view.

Today the canvas view paints everything in its paint event. For each frame it asks `shown()` for the tables and routed edges, draws node pictures through a `QCache` named `nodeCache_`, and while the view travels it uses pictures kept at coarser scale steps under a per-frame budget of a few milliseconds. That trick cheapens the node pictures but not the edges. Every frame still walks every node and edge in view on the UI thread, so a dense diagram falls behind the spring. The per-frame picture budget can't help past a certain size, because the cost is the total work, not just making pictures.

My plan is to move painting of big diagrams onto a worker. The shown diagram, the node pictures and the scene description go into their own canvas pieces so that a worker can paint a frame from a snapshot without touching the widget. While a frame is being painted, the canvas shows the last finished frame moved into place for the current zoom and pan. A frame is pending while this happens, and `isAnimating()` counts it, so callers waiting for rest also wait for the real frame. Small diagrams stay on the UI thread. The threshold is public, `paintAheadWork`, because the test has to build a diagram that crosses it.

The edge cases are what shape the design. The frame a canvas settles on must be pixel-identical to a UI-thread paint; otherwise grabs and screenshots differ depending on timing. So both paths have to run the same painting code on the same scene. Destruction is the other risk. The destructor must drop or wait for any frame in the making, because the worker paints into state the canvas owns, hence a semaphore. Things that used to clear `nodeCache_`, like a detail change, now clear the shared pictures instead.

The test builds a chain of 160 tables, each referencing the one before it, which gives 159 relationships, and checks that this is at least the threshold. It fits the view, animates a zoom, and confirms a frame was pending at some point during travel and none is pending after rest. It then grabs the result and compares it with a fresh canvas whose first frame is painted synchronously. Finally it destroys a canvas while a frame is still pending, which should return cleanly.